The Python bindings parse each function's arguments by hand. Each one calls parse_args on raw PyObject pointers, and its signature and docstring text are written separately. The noise argument of run follows this same pattern. We want noise to plug into the declarative method/argument machinery now used by RunResult.counts and statevector. It should report errors under the right argument name, and its Python type should show up in generated signatures.

Today noise_arg takes a raw PyObject*, and the code treats null (a missing argument) the same as None. Any TypeError it raises always names `noise`. That made sense while run unpacked its arguments through parse_args into a PyObject* array. Now the bindings are moving to the declare.h style, where each parameter type is converted through a Param<T> specialization that takes a nanobind::handle and the argument's name. NoiseArg has no such specialization, so it cannot be a declared parameter. I'll change noise_arg to take a handle plus a name and use that name in the TypeError. Then I'll add Param<NoiseArg>, whose convert forwards to noise_arg and whose py_type is class_name<PyNoiseModel>() + " | None", so stubs advertise it as optional.

The null-means-absent rule drops out of the comment. I expect the declaration layer to handle defaults, but I need to check that an omitted noise argument really reaches convert as None or is skipped, and never arrives as a null handle. run itself has to be rewritten to declare its parameters this way. Tests should pin down three things: passing None or omitting noise gives a noiseless run, a non-NoiseModel value raises a TypeError naming noise, and the rendered signature shows NoiseModel | None.